The private members of TLTLazyNodeEnumerator still use the old Delphi-style "F" prefix, while the project is moving to the m_ camelCase convention for member fields. The enumerator's stored enumeration and its can-move flag should follow that convention, with no change in behaviour.

Today TLTLazyNodeEnumerator keeps a copy of the enumeration in FEnumeration, the current node in FNode and a stop flag in FCanModeNext. MoveNext returns false once the flag is cleared or the enumeration has no FTree. Otherwise it advances with next(FNode), or with first() when FNode is still null, and stores whether a node was found. I rename FEnumeration to m_enumeration and FCanModeNext to m_canModeNext, in the constructor's initializer list, in the declarations and in MoveNext. I leave FNode and Current() as they are in this step. FTree belongs to TLTLazyNodeEnumeration, not to the enumerator, so it keeps its name.

I keep the word "Mode" in the flag's name so the change stays a pure rename and nothing else gets mixed in. Logic, member order and default initializers do not change. I still need to search for other references to the old names, such as friend classes or the iterator type, so that every use is updated and the code compiles. No new test is needed. The existing enumeration tests should pass unchanged: an empty tree yields nothing, the first node comes from first(), and enumeration stops once next() returns null.